A block of eleven menu commands (ids 32925, 32926, 32927, 32929–32932, 32939–32941 and 32944) is still greyed out in a fresh workspace because the work behind them is not wired up yet. They should be enabled now, and the command-table test should say so.

The test CommandTable.EnabledExactlyWhereTheWorkExists walks every entry from Commands() and expects MenuState(*ws, id).enabled to be true exactly when the id is not in the `later` set. The set holds two kinds of ids: commands of areas still to come, and folder commands that need a selected folder, which a fresh Workspace lacks. Once this group of commands does real work, leaving their ids in `later` makes the test fail as they become enabled. Leaving them out before that would make it fail the other way. So the set has to match what MenuState really reports.

I am only taking out the ids that now have working handlers. The others stay: 32826, 32893, 32900, 32901, 32969, 32990–32992, 32994, 33002 and 33003. I still need to check whether any of the freed ids is a folder command. If one is, it should stay greyed with no folder selected and must stay in the set. The enablement logic behind MenuState probably needs a matching update elsewhere. Because the loop covers every command in both directions, the test pins each freed id as enabled and every remaining one as disabled. The busy-state checks that follow, where data commands grey while downloads.busy is set, stay as they are.